The launcher needs tighter guarantees at a few edges. A launcher that waits for the update lock and then gets it should carry on normally and start the game. One whose lock stays held for the whole wait should leave starting the game to the launcher that holds it. If another program (a sync client, an antivirus) holds the update journal open, the launcher should not touch it, should not try an update, and should still start the game. A FIFO or hard link sitting at one of the launcher's own names must not make it hang or write into the linked file. The hand-over should also record the directory flush after the rename on Windows, as it already does elsewhere.

Today the hand-over test expects a different sequence on Windows. The list of durable steps drops the "flushdir " entry there, with a comment saying the rename is written through. Elsewhere the expected order is startup, flush of Updater.exe.new, rename Updater.exe, flushdir, cleanup, start Updater.exe. I want one sequence on every platform. DURABLE_DIRECTORIES::Flush now first tries to flush the whole file system, anchored at the first directory or the first file's directory. It falls back to flushing each file and directory only when that does not work. Probably the directory step is now reported the same way on Windows, so the special case in the test goes, and the expected vector can be const.

The lock case has two outcomes I want pinned. A second launcher that finds velgrim_update.lock held waits. If the holder lets go during that wait, this launcher has a normal start and its last recorded step is "start Velgrim.exe", exactly once. If the holder keeps it, the last step is "cleanup" and the game is not started, because the holder will start it. To drive this I hold the lock with CreateFileA and share mode 0. For the let-go case I swap g_launcherOps.sleepMs for a function that records "let go" and closes the handle. The handle has to be a static because the replacement is a plain function pointer. I restore the saved sleepMs afterwards and close the handle if it is still open. Each pass also deletes version.txt so the second pass starts clean.

For a journal another program holds, the journal read probably has to tell "absent" apart from "there but unreadable". ReadJournal already returns JOURNAL_ABSENT where it used to return false, so the tri-state is there to lean on. The wanted behaviour is conservative. The journal stays where it is, version.txt is not written, and the step trace is exactly startup, cleanup, start Velgrim.exe. Opening a journal that cannot be read and treating it as no journal would be wrong, since recovery might then clear a staging area that is mid-swap. I write a journal in state swapping, hold it with share mode 0 through a FILE_HANDLE, and run LauncherMain.

On POSIX the launcher's own names need another check: the journal, version.txt.new and velgrim_update.lock. A FIFO at any of them would block an open for writing or reading indefinitely. A hard link to a file outside would let the launcher's writes land in that file. For both kinds, at each name, I check three things. The launcher still ends with "start Velgrim.exe". The outside file still reads "outside". The name afterwards is either gone or a plain regular file with a single link. I check it with lstat, S_ISREG and st_nlink == 1. This needs sys/stat.h and unistd.h for mkfifo, link, lstat and unlink, under #ifndef _WIN32. Each iteration recreates the staging folder, removes the lock, and cleans up the planted name, the outside file, the staging tree and version.txt.

What else changes is mostly in the applier and the file layer. The journal read result, checks that the opened thing is a regular file with one link, and opening without blocking all probably live there and need a look. The test file needs platform/file_handle.h for FILE_HANDLE, platform/links.h, and support/temp_dir.h. I expect RemoveTree to come from one of those and want to confirm which. The tests should pin the exact step sequences and the final step, not timing, so they stay stable regardless of how long the lock wait is.